If the database named in the settings can't be opened at startup, for example because the USB stick or network drive isn't mounted yet, quitting wipes that path from the settings. The next launch then forgets the database. The saved path should survive until the user picks a different database.

At startup Act reads DBS from the settings and calls Usr::DbOpen. Only when that succeeds does it call ApplyDb, which sets sDbPh, and only to the path if mClt::FileExist says the file is there. When the open fails, sDbPh stays empty. SaveAndQuit then writes sDbPh back to DBS unconditionally, so one launch without the drive erases the setting. I don't want to put the missing path into sDbPh, because an empty sDbPh is what means "no database" and drives which menu items get enabled. Instead I'll keep a separate member, sDbKept_, set in Act's failure branch. SaveAndQuit writes it only when sDbPh is empty.

ApplyDb must clear sDbKept_. Once the user chooses a database, whether it opens or not, the old remembered path should no longer win over the user's choice. The member needs a comment in the header explaining why it exists. The test should store a DBS path to a file that doesn't exist, then start. It should check that DbPath() is empty and that a database menu item is disabled. After quitting, it should check that DBS still holds the original path.